A few source lines run past the project's line-length limit. One of them is in the path-limit test that builds the expected "extensions of different widths taken in text order" warning. They should be rewrapped to fit, with no change in behaviour or in the expected text.

In the MergeSegmentPathPastTheLimitIsReportedAsUnopened test, the `order` string is built in a single long statement. It joins the unopened path, the word "before", the i.001 path and the warning text. The line is too wide for the formatter's limit, so I break it right after the `=` and move the whole concatenation to an indented continuation line. I keep the long literal whole rather than splitting it into adjacent pieces, so the warning can still be found by searching for its exact wording. I have to make sure every character of the expected string stays the same, including the leading and trailing "\n", because `run.out` is compared exactly.

The same wrapping applies elsewhere. The fprintf calls for "CHANGED WHILE READ" and "it is a character device" move their last argument to a continuation line aligned under the first. The return in ignored_words_text breaks after the `+`. The test needs no new assertions: it should pass exactly as before.